SolitaireGame2 reports the running (or last) game's state through a long row of separate getters: current chapter and level, minigame number, whether the game is over or a campaign, the outcome, seed text, next chapter and level, and whether a next level is available. Tests and other callers have to know every one of these names, and adding a new piece of state means another accessor. That state should be readable as one value held by the game, so callers read its fields from one place. The story-end tests then need to read the level and minigame number that way.

The story-end tests call game->getCurrentLevel() and game->getMinigameNumber() to check what finishStoryPart() and startCampaignLevel() leave behind. Checked values include minigame number 0 after a minigame that does not exist, the level after a level start with or without its tutorial, and -1 when a level start gives way to a running scene. Each of these getters is a one-off accessor on SolitaireGame2. The header is about to include RunningGame.h, which holds the running or last game's state as a struct held by value and exposed through getRunning(). Once that holds, the separate getters are redundant and the tests should read the struct's fields.

I could keep the old getters as thin forwards so tests stay untouched. That would keep two ways to read the same state, and the flow, campaign, story in-game and tutorial-log tests are moving to getRunning() too. So I am moving every call site at once rather than leaving forwarding wrappers that would drift. In this file the mapping is direct: getCurrentLevel() becomes getRunning().currentLevel and getMinigameNumber() becomes getRunning().minigameNumber. The levelBefore snapshot keeps its role, because it copies the int before play() runs. I still need to confirm that getRunning() returns a const reference or a copy whose fields equal the old getters.

The expected values stay exactly as they were: 0 for the minigame number, the tutorial case's runningLevel or else the level from before, and -1 while a scene runs. Because the assertions do not change, these tests check that moving the state behind getRunning() changes nothing in the values they assert. The only risk is a field that is not updated on a path where the old getter's member was, and the -1 scene case is the most likely place to catch that.